Several widgets each register their own accessibility factory with Qt, and each one carries its own hand-written guard so that it registers only once. The copies differ: a static lambda in one place, a static bool in another. One shared way to register each factory exactly once is wanted, so the behaviour stays uniform and the boilerplate goes away.

Today ManualBrowser's constructor guards QAccessible::installFactory(manualAccessible) with a static const bool that is initialised from an immediately invoked lambda. The aid, panel and accessibility helpers each keep a static bool flag that they check and set before they call installFactory. These guards all do the same job, which is to keep Qt from receiving the same factory twice. Each copy has its own flag, so nothing ties them together, and adding another widget means writing the guard again.

I'll put one function, installAccessibleFactoryOnce, in panel_accessibility. It keeps a static vector of the factory pointers it has already installed. If the pointer is already in the vector it returns. Otherwise it records the pointer and installs it. Keying on the pointer is the point: separate factories still each get installed, and a repeat call with the same one does nothing. A single shared bool could not do that. The function-local static is not locked, so calls probably need to stay on the GUI thread, as the old flags did. Each caller includes the header and drops its flag. The implementation file needs vector, and it probably relies on find coming in through the algorithm header it already includes. A test should check that installing the same factory twice registers it only once, that two different factories both register, and that constructing a second ManualBrowser still works.